The record writers in this file repeat the same code many times. Each conductor writer (GTCNDB, GVFB, GFCNDB, GMFB) fills a conductor line and then writes the row itself, with an identical "if the fill worked, write the row, else code 11" block. The two node writers (GTNODA, GFNODA) each repeat the buffer-size check and message, the model/number/status/label fields, and the user-entity loops. I want this repetition folded into shared pieces. The records written, the failure codes, the I/O statuses and the messages must all stay exactly the same. That keeps the writers consistent and makes later fixes land in one place.

Today `fill_conductor` fills conductor fields 2 through 10 and returns 3..10 for a failing field. Every caller then checks whether that code is zero. If it is, the caller calls `write_row(rectype, fields, 10, gff_row_length, unit)` and sets code 11 when that fails. The follow-up is identical in all four callers, so the row write belongs inside the helper. I'll rename it `write_conductor` and give it `rectype` and `unit`, so it returns 3..11 with the I/O status in `status`. Each caller then shrinks to one call plus its existing failure handling. GTCNDB and GFCNDB still set `failed` and keep going. GVFB and GMFB still return with their own error constants. The row length of 10 and `gff_row_length` stay hard-coded, as they are now in every caller.

The node writers repeat three things. First, the size check builds " Size of BUFFER in GRECDB is " plus the size, ":, need" plus the need, and " for thermal nodes." or " for fluid nodes.". I'll make that a predicate that takes the kind text and the routine name, calls SETERX with 4, 1 and the routine, and returns false. The message must come out byte for byte the same, so the kind is spliced in before the trailing period. Second, fields 2..5 (model, node number, letter code of the status, label) map to failure codes 3..6 in both routines. Only the letters differ: "DBXC" for thermal nodes and "FJRHUIOQSVK" for fluid nodes. A head helper that returns the failing code and passes the status back covers both.

Third, the user-entity loops write nreal reals with SETVU, then nint integers, then nchar texts, starting at the running slot `s`. What differs between the routines is the failure codes. GTNODA uses 7 for an integer and 8 for a text. GFNODA uses 8 and 9, because it already uses 7 for its three fluid text fields. So the helper takes a base code and returns base or base+1. The arrays differ in type between thermal and fluid nodes, so a template over the three array types is simpler than guessing a common interface. `s` is passed by value. That is fine because after the loops the callers only call `write_row` with `need`, and never read `s` again.

I considered also folding the time write and the final `write_row` into a node helper. The fluid routine writes extra text fields between the reals and the user entities, and the final codes differ (9 versus 10). Pulling those in would need more parameters than it saves, so I'll leave them inline.

One edge case matters. Where `fill_conductor` wrote fields but `write_row` failed, the callers used the `st` left by `write_row`. With the new helper `status` holds the `write_row` result on code 11, which keeps that behaviour. For field failures, the status is whatever `put_int` returned, unchanged from before. Integer widths also need a look: `put_int` takes `long long` while the helpers pass `int`, which is the same conversion as now. `fields.size() >= need` is the exact negation of the old `<` test.

A test should pin down that the records and codes do not change. Take a thermal and a fluid node set with user entities and conductors of each kind, and compare the written rows with the current output. Then force a failure in each field and in the row write, to confirm codes 3..11 for conductors, 3..9 for thermal nodes and 3..10 for fluid nodes. Also check that the undersized-buffer message text is identical for both node kinds.